The fake bus used by the bus-operation tests cannot reproduce several failures the real link has to cope with. It cannot change what the device answers, so nothing checks that a reply with the wrong sender, wrong service, wrong length or wrong address is refused. Every install succeeds. An answer can be lost only once. A reset or closed coupling unit still counts as connected. The fake should be able to stage all of these, so tests can pin down that answers are accepted only when every field matches the question, and can exercise repeated losses and install failures.

Right now FakeBus builds every device reply in answerFromDevice. That function takes the application data as a const reference and always uses deviceAddress as the source, so every reply the tests see is well formed and comes from the device that was asked. install always returns 0 after counting the call. loseAnswerAfter clears itself the first time its mailbox command arrives, so at most one answer is ever dropped. resetLocalBcu and close only increment their counters and leave connected as it was. A test of the connection logic could therefore pass even though the fake is in a state the real coupling unit never reaches.

To check how answers are validated, I want a hook that edits each device answer just before it is framed. I'll add a tamper function that receives the application bytes and the source address, both by reference. answerFromDevice will take its QByteArray by value so the hook can change it, and it will write the possibly altered source into the frame header in place of deviceAddress. I prefer this to adding one flag per kind of corruption, such as a wrong source, a short frame or another service code. A single callback lets a parameterised test cover every field and stays out of the fake's logic. The length byte is still computed from app.size() after tampering, so a chopped answer produces a frame that is consistent but too short. That is the case to test, not a broken frame. When no hook is set, the source stays deviceAddress, so existing tests behave as before.

For install, I'll add an optional onInstall callback whose result becomes the return value, and keep returning 0 when none is set. For repeated losses, I'll add a losses count that defaults to 1. loseAnswerAfter is cleared only after the count runs down, so the old single-loss behaviour stays the default. I need to watch the decrement order: --losses <= 0 means losses = 1 drops exactly one answer, the same as today.

Resetting the BCU and closing will set connected to -1, because a reset or closed coupling unit holds no transport connection. This could change what existing tests observe if any of them relied on the connection surviving a reset. Those tests need a look. Adding std::function also requires including <functional>.

The tests I have in mind run SearchDevice against tampered mask-version and memory answers, selected by service bits. An untouched answer should return 0. An answer from another source should give AnswerFromWrongDevice. A short answer, or one with another service, response code, count or address, should give NoValidData for memory or NoMaskResponse for the mask version. Separately, a test should count connect and disconnect frames around a failed exchange, so it is clear that a reset forces a fresh connect.